Walking entity data is slow because decoding a packed group is an out-of-line call, and walks decode every group of every entity they read. The group decoder should be cheap enough to inline into these hot walks. The rare case of a group packed under a type other than its code's should not block that. Decoded results must stay exactly the same.

Decode reads the 16-bit header, advances past it and resets is_handle and text. Then, if the top bits (header >> 11) equal kTyped, it reads a type byte, calls itself on the bytes after it, and overwrites view->type with that byte. That self-call is why it cannot be forced inline. I want to mark Decode [[gnu::always_inline]] inline so the entity-walk loops absorb it. For that, the typed case has to move out into a separate out-of-line function, DecodeTyped. It needs a forward declaration because Decode calls it before its definition. DecodeTyped calls back into Decode, where the inline body expands. I chose this over rewriting the recursion as a loop because it keeps the common path small, and typed groups are probably rare.

The kTyped check has to come before `at += 2`. DecodeTyped therefore receives the header's own address, reads the type at at[2], and decodes from at + 3. That matches the old offsets: two bytes of header, then one type byte. It is also fine that the is_handle and text resets are skipped on entry, since the inner Decode performs them. Type still ends up overridden, and the shared pointer passes through unchanged. A test should round-trip a typed group and check the type, code, text and shared index, and that the returned pointer is correct. It should do the same for a plain group beside it.